When "install chart" cannot put a cell into the chart folder, the user only hears that it could not be copied or installed. The message does not say where it was meant to go or why it failed. Failures such as a folder standing where the cell should go, or the chart folder itself not being a folder, leave nothing to act on. The message should name the cell, the full target path, and the system's reason. A failed install should also leave the existing contents untouched and leave no partial copy behind.

Today the install action reports only that it could not copy or install the cell. Any errno from the failing open, write or rename is dropped. The install has two distinct stages. First the cell is copied into the chart folder, probably into a temporary "<name>.part" beside the target. Then that copy takes the target's place. Each stage fails for its own reasons, and the user should be told which stage failed.

So I want two messages. "Cannot copy \"<cell>\" into the chart folder as \"<target>\": <reason>" is for when the copy itself cannot be made, for example when "charts" is a plain file and the path gives ENOTDIR. "Cannot install \"<cell>\" as \"<target>\": <reason>" is for when the copy exists but cannot replace the target, for example when a directory sits at the cell's name and the system returns EISDIR. The reason should be the strerror text of the errno actually captured at the failing call. It must not be a fixed string, and the errno should be read before any cleanup call can overwrite it. The target is given as the full path, so the user can find it. The cell is given by its file name only, though it is chosen by its full path.

On failure the temporary copy must be removed, and whatever occupies the target must stay as it was. The loaded chart list must not gain an entry. The test should pin all of this down. It builds a directory with a file inside it in place of the cell, tries the install, and checks four things: the exact single message, that the inner file still reads "kept", that no ".part" file remains, and that ChartNames still has one entry. It then replaces the chart folder with a plain file and checks the copy message with ENOTDIR. Other save paths are getting the same treatment of naming the file and the reason. They still need a look so the wording stays consistent where it can.